Two things about undo in the plan editor bother users. Typing an object's name letter by letter leaves one undo step per keystroke, when it should be a single step. And after a release has moved the plan back to its origin, undo makes the view jump. Undo should give back the earlier plan while the view stays at the scale and place the user left it.

Today the journal keeps, for each entry, a label, the compressed plan text and its size. `Add` can only push a new entry, so the editor has no way to fold a run of edits into the last one. I am adding `ReplaceLast`. It compresses first and only then assigns over the back entry, so the same all-or-nothing guarantee holds and `revision_` still moves. With no entries it behaves as `Add`. The editor keys this on a merge key that repeats between edits.

The view problem comes from the release's recentring. It shifts the plan's coordinates, so an older snapshot lies in another frame. Restoring it while keeping `x0`/`y0` moves everything on screen. Rewriting every stored snapshot on each recentre would be costly. Storing the view in each entry would bring back the old view, which is not what the user wants. So each entry records the shift added up over the session, as 64-bit x and y so long sessions do not overflow, and `LastDecalage` exposes it. Undo can then take the difference between the current shift and the restored entry's shift and offset the view by that amount times the zoom.

The new parameters default to zero, so existing callers still build. Tests should check four things:
- `ReplaceLast` keeps `Count` but changes `LastLabel` and `Snapshot`.
- `ReplaceLast` on an empty journal adds an entry.
- A compression failure leaves the journal unchanged.
- After `StepBack`, `LastDecalage` gives the earlier entry's shift.